The key column can only describe keys for codes 0 to 255. The layout now knows which key types any Unicode character, not just Latin-1. The key column helper has to pass full code points through, and it must not treat negative or out-of-range values as characters.

TextoTeclas today casts the code straight to char16_t and asks layout.keyOfCharacter for its key. keyOfCharacter is changing to take a char32_t, so that any scalar value the keyboard types can be looked up and the search is not capped at 255. With a char16_t cast, code points above the BMP would be truncated, and a negative code would wrap into some character. So I cast to char32_t, and only after checking isCharacterCode(code). For anything that check rejects I use kNoKey directly. kNoKey is no longer private to the layout implementation, and I expect it to come from KeyColumnStrokes.h along with isCharacterCode, which is why I add that include.

keyColumnText and NombreTecla keep receiving a key, including the no-key value, exactly as before. A test should check three things. An astral code point gives its own key instead of a truncated one, and a surrogate value gives no key. A negative code gives no key. Codes 0 to 255 still map to the same keys as before.